When a GPS address token comes out empty because no address could be found for a photo's position, the rename just drops it without saying why. The user should be told on that file that the address lookup failed, so that an empty city in the new name is not a silent mystery.

Today both resolvedAttributes and resolvedAttributesQuick in AttributeResolver take the File as const. They can only turn tokens into text, and whatever they leave empty leaves no trace. An address token that resolves to nothing because the geocoder has no address for the position, or because the server cannot be reached, looks the same as a file with no GPS data. The resolver is the one place that knows why the token is empty. So I let it record a note on the file there, rather than have callers guess afterwards from an empty string.

This means both functions take a non-const File&. Every caller has to pass a mutable file, which I still need to check across the rule code and the preview. The header comment should say which empty tokens get a note, meaning only the cases a user should know about. A file that simply has no GPS attributes should probably stay quiet. A run test with a loopback geocoder should pin this down. It should check that a position with no address, and a server nobody listens on, leave the city empty and put the note on that file in both the preview and the rename. A file that does resolve should still get the city prefix and no note.